Several lines in the cell store, its header and the related tests do not follow the project's formatting: some run past the column limit and trailing comments are unevenly aligned. Reformat them so the formatter's check stays clean, without changing any behavior.

In this file two statements run too long. PutFloat builds its Cell inside one Put call that picks CellKind::DateTime when number_format is nonzero and CellKind::Float otherwise, then bit-casts the double. Normalize calls std::stable_sort with a lambda comparing Key(). I only re-wrap both: the same arguments go in the same order, and the sort stays stable, so among writes to one cell the last still wins. Nothing else in the file needs touching.

Other files need the same pass. The header's member comments get realigned, and the test helpers Text, Float, Integer and Date move their lambdas onto their own lines. Long case-table entries and switch cases get wrapped. One test literal, "a\xff" "b\xc3", is split only so the hex escape does not swallow the 'b'. Writing the 'b' as \x62 gives the same bytes, so the expected replacement output is unchanged. No new test is needed. The existing cell-type and query-export tests should pass as they are, and running the formatter again should change nothing.